Test fixtures each work out the source tree location on their own. Each reads KX_SOURCE_DIR and falls back to a compiled-in default, and the default macro is not even named the same everywhere. Tests should find source-tree data through one shared helper so the fallback behaves the same way in every suite.

In the DefinitionsFile fixture, SetUp reads KX_SOURCE_DIR with qgetenv. If it is empty it falls back to KX_SOURCE_DIR_DEFAULT, then joins "/data" by hand and loads VF_Parameters_v207.ini. The terminal fixture's SourceDir does the same with a macro called KX_DEFAULT_SOURCE_DIR. These are two spellings of one idea, and any drift between them breaks only the tests run by hand. The shared kxtest::SourcePath in TestPaths.h is already being used for peer scripts. Routing this fixture through it removes the local env handling and the string concatenation.

I pass "data" rather than a path with a trailing slash. I assume SourcePath joins the separator itself. That seems likely, because SourceDir chops one character off SourcePath({}), but it still needs a check. The error callback and the category loop stay the same. The test to pin down: the definitions load and the categories register both with KX_SOURCE_DIR set and with it unset.